Fitting the graph to its data sets each axis exactly to the minimum and maximum of the shown elements. The grid lines then fall at awkward values, and the tick labels become long decimals that are hard to read. Fitting should give ranges whose grid steps are round numbers (1, 2 or 5 times a power of ten) and that still hold all shown points. Time should start at a grid line at or below the data, and values should sit centred. Logarithmic axes should keep fitting to the plain extents.

Today `fitRange` takes `shownExtents()`, passes each axis through `widen`, and calls `setRanges`. As far as I can tell, `widen` only pads a degenerate span, such as a single point or a flat line. The visible range therefore matches the data edges. Divided by the grid count, that usually gives a step like 2.4, so the labels are ugly. The fix is to snap each axis to a step that fits its grid count: `GridCountX` for X and `GridCountY` for Y. I want the fitted ranges available as a value, not only as a side effect, so that zoom code can reuse them. So I'll compute an optional pair of ranges in a const function and have `fitRange` apply it. When nothing is shown, the result stays empty and the ranges stay unchanged.

The anchoring differs by axis. X is time, so it should begin at the grid line at or below the data. Starting it anywhere else would push zero into negative time. Y values look best centred. A round-step scheme makes no sense on a log axis, so with `LogX` or `LogY` set I keep the old `widen` behaviour. The degenerate cases do not go through `widen` first. The flat-at-zero and single-point spans get their width from `niceRange` itself when they are rounded.

The test needs new expected values. With 10 X and 5 Y divisions, data spanning -4 to 8 fits to -10..15. The hidden-element case fits to 0..10, the flat line to 0..1, and the single point at 4 to 3.6..4.6. Empty and all-hidden data leave the ranges alone. I'll set `LogY` explicitly in every case. I'll also add a log case that expects the raw extents 2..8.